When a layout file in the current (2022) format has an empty annotation step, reading it must give a step of 3 and must leave the detail table as the file holds it. Slot 31, the annotation slot, must not pick up a copy of detail slot 2. This needs to be pinned down so that reordering the reader cannot silently change a user's annotation settings.

The writer puts the annotation step on line 45 of the file, as "3" for a default layout. The reader turns a zero step into 3.0 and, as part of that fix-up, copies detail slot 2 into slot 31. In the current format this happens before the detail table is read. So the copy is made from a slot that is still cleared, and reading the table then overwrites slot 31 with what the file holds. The result is correct, but only because of the order. Nothing guards it, and moving the fix-up after the table read would leak slot 2 into slot 31. I still need to check whether the legacy formats depend on this copy in a different way.

I'll write a test rather than change the reader. It gives slot 2 (index 1) values that differ from the defaults: Lung1 90 and x1 25. It writes the layout, checks that line 45 is "3", blanks it, and reads the result back. The test then asserts that the format is Dal2022, that PassoAnnotazioni is 3.0, that ParDettaglio[30] equals a default RecParDoc2, and that ParDettaglio[1] comes back unchanged.